Several Art-Net test files each define their own copy of the same helpers for building network address entries and raw packets, and the copies have drifted apart in signatures and behaviour. The tests should share one set of helpers so they stay consistent and cannot diverge again.

The interface test defines its own `entry` helper, which builds an `AddressEntry` from IP, mask and broadcast strings, with hardware and name defaulting to empty. The node test has a near-identical `entry` without those defaults, plus `bytes`, `packet` and `dmx`. The packets test has a different `bytes`, a `datagram` that resizes where the node test left-justifies, and a `dmx` that takes a byte count and a fill value. The DMX-remote test writes its frame by hand. Each copy is small, but fixing or extending one leaves the others behind.

I'll move everything into one shared test header under a single namespace. This file then only needs `entry`, so a using-declaration for that name is enough. The shared `entry` must keep defaults for hardware and name, because this file's callers may rely on them. The other tests move to the shared `packet` and to one `dmx` that takes the declared length and the data bytes, and their call sites change to match. The existing rows for classify, parseDmx and the interface tests have to keep passing unchanged. That is the check that the merged helpers still produce the same bytes.